Every host service handler repeats the same opening steps: it opens a service call and returns early if the call is refused, then checks its arguments, then runs the real work under the exception guard. Each module also fills its own entries into the named-services table through a separate fill function. The result is a lot of repeated code, and it drifts: some handlers (the 3D info one, for example) run part of their work outside the guard. I want each service to be declared once, with its name, and to follow one uniform calling pattern, so that no handler can drift from it.

Right now GetElementDefaults and ChangeElementDefaults each build a ServiceCall, return call.Answer() if it is not Ok, check the pointer arguments (APIERR_BADPARS, and APIERR_NOMEMOMASK when both memo and mask are null), take call.In(), and only then run the body inside Guarded. FillDefaultServices writes the two function pointers into HostNamedServices by hand. The same pattern appears in the database, model-view and interface modules. GetElement3DInfo even calls ForEachBody and writes info without any Guarded at all.

I will move each body into a single Serve(name, token, lambda) call. The lambda receives HostInternals&, and the argument checks go inside it. I am choosing this over keeping the checks before the guard because it puts every handler on one shape. The cost is that a null argument is now reported only after the call is admitted. That was already the order before, since the checks came after call.Ok(), so the return codes stay the same. The fill function becomes DefaultServices(), which returns ServiceRows built with Row<&HostNamedServices::member, &function>("Name"). Binding the member and the function together in a template should stop a row from pointing at the wrong slot. The name string sits right beside it, which probably feeds logging or lookup.

Every other module has to follow: the database and model-view modules, and the interface module, whose if-chain becomes a code table. The code that used to call the Fill* functions needs to be checked so that it now assembles these rows. Tests should confirm that a refused token still returns the same answer, that a null elem gives APIERR_BADPARS, that a null memo with a null mask gives APIERR_NOMEMOMASK, and that the table slots still resolve to the same handlers.